Loading an 8-bit "!Bitmap" file into the memory raster costs memory in proportion to the file's full row length, even though only the first picture-width bytes of each row are ever used. A valid file with very long rows, such as two rows of 999,999,999 bytes each, makes the loader ask for gigabytes or fail with "not enough memory". Such files should load, and the memory used should depend on the picture width, not on how long the file's rows are. The loaded pixels and colour mapping must stay exactly as they are now.

At the moment `read_bitmap` checks the header and checks that `height * bytes_per_line` fits in the file after the header. It then resizes one vector to `rows * bpl`, where `rows` is the smaller of the file height and the raster height. It reads all of that in one go with `read_all` and only then copies `count = min(bpl, v.width)` bytes from each row into the raster. When `bytes_per_line` is huge, the buffer is huge too. It either hits the `bad_alloc` path (`warnin(53)`, `kBitmapNoMemory`) or pulls in gigabytes of bytes that are thrown away. Nothing past `count` in a row is ever looked at, so the allocation is pure waste.

My fix is to allocate one buffer of `count` bytes and read each row's useful prefix straight from its own offset, `kHeaderSize + r * bpl`. The cleanest way to skip the tail is positional reads. I turn `read_all` into `read_all_at`, which calls `pread` and advances the offset along with the data pointer, and it keeps the same EINTR retry and treats zero or a negative return as failure. The header read becomes an offset-0 call. I could have used `lseek` past each tail, but that couples each read to the file position and adds another call that can fail. Reading a whole row at a time would still cost `bpl` bytes. With positional reads the file position no longer matters at all. `bpl` and the offsets become `uint64_t` so that `r * bpl` cannot overflow a narrower `size_t`. The cast to `off_t` should hold, because the earlier size check bounds every offset by the file size.

One behaviour does change. The old comment promised that the raster changes only after everything has been read and checked. Now each row is written as soon as it is read. Because the size check still runs first, a short read can now only mean an I/O error or a file cut while it is being read. In that case `bad_format` is returned and the rows already copied stay. I document that instead of hiding it. The colour-index mapping for a shared map (`colour_mode == 0`) runs per row as before, on the raster row after the copy.

The `bad_alloc` guard stays around the small resize. It is cheap and keeps the error path the same. Headers, format checks and the shared-map conversion are otherwise untouched.

The test should build a sparse file with a width of 853, two rows and `bytes_per_line` of 999,999,999. Only the first 853 bytes of each row hold distinct patterns, and the file is truncated out to full length. It should then load the file and check that rows 0 and 1 match those patterns, and that row 2, which is beyond the file's height, is unchanged. It should also check that peak RSS grew by less than 16 MiB across the load, which the old code cannot pass.